A watch over a large site is slow on every rebuild. After each build it writes the whole build state again, and for a site of about 10,000 pages that state runs to tens of megabytes. Loading that state at startup is also costly, because every cached page is fully decoded and its template text rebuilt, even though most pages will never be looked at. I want rebuilds during a watch to stop paying for the state and the state still kept for the next run. A build that stops partway must not leave a stale state behind.

Today the state codec writes each cached Markdown page field by field: sort date, the listed and draft flags, then the page's data value through TWriter::Data. Reading it back does the reverse in full. It rebuilds the TPageRead, calls VekMarkdownPageText and rejects a page without a layout. So every load decodes every page's data tree, and every save walks every tree again. The caller saves after every build, so a watch repeats that full walk on every change, byte for byte, even when one page moved.

I see two costs and I want to remove both. First, in a watch the state only has to exist on disk when the process ends, not after each rebuild. Second, the page entries don't need to be live objects until a page is actually read. My plan is an Encoded mode on the read cache. In this mode each TEntry keeps its read as the exact bytes the state file uses. Writing the state then appends those bytes with a new TWriter::Raw, and Raw still enforces kMaxBuildStateBytes through std::length_error, as the rest of the writer does. Reading copies the span instead of decoding it. To find where a span ends without building the value, TReader gets a Skip that walks the value the same way TWriter::Data laid it out. It keeps a small stack of open containers and their remaining counts, and it steps over each member name in an object. It must keep the same guards the full decoder has: the depth limit kMaxBuildStateDepth, an error for an unknown kind, and Count checks on lengths, so a crafted count cannot run past the buffer. I factor the field order into WriteRead and ReadRead, so the encoder, the decoder outside Encoded mode and the new VekPageReadBytes / VekPageReadFromBytes pair all share one layout and cannot drift apart.

I considered keeping the decoded form and only throttling saves. That would still leave a full decode at startup and a full re-encode on every save. Keeping the bytes makes a save close to a memcpy. It also lets me reserve the output once, from the total size of the pages plus some slack, so the string is not copied as it grows.

There are some edge cases. An encoded entry with empty Bytes has nothing to write, so I leave it out of the saved page list instead of emitting a broken record. When loading in Encoded mode I skip VekMarkdownPageText and the layout check, because Read is empty at that point. Probably the consumer decodes the bytes lazily with VekPageReadFromBytes, and on a failure it falls back to reading the file, which is what the comment promises. That consumer code still needs a look. VekPageReadFromBytes must reject trailing bytes, so a span that Skip measured wrong shows up as an error and not as a silently truncated page.

Elsewhere, the build turns on Encoded for its own graph. A new SaveState option lets the watch build skip the per-build save, and VekWriteBuildState writes the state once when the watch stops, but only if more than one build ran. Because the state on disk no longer matches the output once any output is written, the build unlinks it up front. A run stopped halfway then leaves no state, and the next run renders everything.

Tests should check these points. VekPageReadBytes and VekPageReadFromBytes round-trip a read, and trailing bytes are refused. A state saved from an Encoded cache reloads with the same bytes for each page. Skip rejects nesting deeper than the limit and unknown kinds, and it handles empty arrays and objects. During a watch the state file is absent between builds and present after the watch stops.